Applying a large rename plan is slow, because the walk checks every step's names against the names earlier steps have placed, and most of those checks cannot possibly match. The walk should skip lookups that cannot hit, and the slow preparation should still let the user stop the run part-way.

PlanWalk walks steps in plan order. Each thread keeps a Placed record of the names steps renamed files to so far, and step(s, placed) consults it. Every step asks it, even when its present name is nowhere a step's new name, or its new name is nowhere a step's present name. I want a pass that runs before the walk and marks each step with two bits in a per-step sifted_ vector. kFromMayBePlaced means the present name may be some step's new name. kToMayBeAsked means the new name may be some step's present name. step can then skip the Placed lookup or insert when the bit is clear, so Placed only holds kept names, and its comment should say so. The bits are "may be", so false positives are fine but a missed match is not. I make sift() a separate call returning bool and pausing the runner now and then, because on big plans the pass is long and the user must be able to stop it.

The sifting logic itself and step's use of the bits go in PlanWalk.cpp, and callers have to call sift() before walking and handle false. Tests should pin that a chain a→b, b→c and a swap still resolve through Placed. They should also check that a stop during a pause makes sift() return false.